The shared boolean numbers and the shared null object are made once and kept for the life of the process. They are still reference counted like any other object, though. Every retain and release from any thread writes to their counts, and an unbalanced release could dealloc them. They should ignore retain and release and report a maximal retain count. Instances in this file should also be made through the project's own allocation path.

Right now sharedBoolean builds its yes and no objects with newNumber, and null builds its singleton with class_createInstance(NSNullClass(), 0). Each is held in a function-local static const and never freed, but its _extraRetains is an ordinary counter. So nsRetain and nsRelease do an atomic read-modify-write on it, and enough releases would drive it to the point where nsRelease sends dealloc. The root class now has a makeImmortal that stores a very large count, and a check against a lower floor that turns retain and release into no-ops and makes retainCount return all ones. I wrap each singleton's creation in objc::makeImmortal at the point where the static is initialised. Then the mark is set once, before anyone else can see the object. That is better than special-casing these classes inside retain and release.

Alongside that, newNumber and null switch from class_createInstance to objc::createInstance, matching the dictionary code and clsAlloc. createInstance zero-fills, so fillNumber still starts from clean storage. Tests should check that retainCount on the shared booleans and null is the maximum, and that repeated retain and release leave the objects usable. They should also check that ordinary numbers keep normal counts.